Every global read, module-level assignment and setup-guard check in the brennic_core extension rebuilds or looks up its Python name strings at call time. The code hashes a C string into a process-wide map, or creates a fresh str object each time. This is wasted work on hot paths, and the guard check cannot be made non-throwing. I want names and fixed string values prepared once when the module is executed, and reused from then on. Observable behaviour must stay the same: the enum, the globals, the error messages and the import-time errors.

Today the module body and its helpers pass C strings everywhere. `constant()` hashes a `std::string` into an `unordered_map` that is never freed, and interns on first use. `str()` builds a brand-new object per call, for example for `__module__`, `__qualname__`, the enum member names and the two settings paths. `global(const char*)` and `set_global(const char*)` go through `constant()` on every access. `apply_guard` reads up to two flags this way and throws. So a guarded operation pays a map lookup per flag before it does any real work.

The fix is to make the strings fixed at compile time. A table of texts gets an index that is known when the code is compiled. `make_interned_texts()` creates and interns every entry once, in the exec step. Call sites then take a borrowed `PyObject*` straight from an array, with no hashing and no allocation. I keep the uniqueness of the table as a `static_assert`, so that a duplicate entry fails the build instead of silently getting two slots. I could keep `constant()` and merely cache more aggressively, but that keeps a lookup keyed on C strings in the path. It also leaves the guard unable to run without exceptions. With a fixed index I can also cache global reads on CPython builds that have the dict version tag (`PY_VERSION_HEX < 0x030C0000`, not PyPy). A cached value stays valid while the namespace's `ma_version_tag` does not move. To support that, `hold_module` now stores the namespace dict next to the module, and `module_namespace()` returns it directly.

That move changes the failure profile of exec. `hold_module` now calls `PyModule_GetDict` and may throw `PyErrorSet`, so it has to run inside `at_boundary` and not before it. Otherwise the throw escapes the C entry point. `make_interned_texts()` can also fail on allocation. It must run before anything that uses the table: before `interpreter_exit::watch()`, which probably uses interned names, and before `run_module_body`. A failure there then surfaces as the ImportError that `at_boundary` builds for "init brennic_computer.brennic_core". The function returns early when the first slot is already set, so a second exec in the same process does not re-create or leak the strings. `create_module` moves to `at_boundary<PyObject*>(nullptr, ...)` and `raise`, so that it follows the same error path as exec and does not hand-roll `PyErr_SetString` plus a try/catch. The interpreter-change message keeps its text; only the line wrapping changes.

The enum definition now calls `__prepare__` through `call_method` and passes arguments variadically, not as an initializer list. The `__module__` value becomes the interned literal "brennic_computer.brennic_core", which is the same text as `kQualifiedName`. The member values -1, 0 and 1 stay as they are. The settings paths become interned strings rather than fresh ones. That changes only identity, not value.

Elsewhere, `apply_guard` becomes a `noexcept` `guard_passes` that returns false with the OSError set, and `Guard` gains a `None` value. Every caller of `apply_guard` must be updated to check the result. `host_application_kind` and `apply_module_culture` also leave the module-state code, and their users need a look to confirm where that behaviour lives now. Any remaining `constant(...)`, `global("...")` or `str("...")` call sites in other files have to move to the table too.

Tests should pin down the following. Import succeeds and registers the module in `sys.modules`. `BrennicModule` has members All = -1, Olvaris = 0 and Kestrand = 1, with `__module__` "brennic_computer.brennic_core" and `__qualname__` "BrennicModule". The path and flag globals keep their values. A guarded call with `_validSetup_` false raises OSError with the unchanged "Invalid setup!" message. A global reassigned from Python is seen by the next read, which exercises the version-tag cache. Loading in a second interpreter still gives the ImportError about interpreter change.